When a library file holds only this program's own arrangements and empty entries, followed by stray bytes after its last entry, the library window does not reliably list every arrangement. Entries near the end, or around the empty ones, can be dropped. Such a file should read exactly as the plain read reads it. All entries should be listed, including the empty ones. The user should be told the file is damaged and how many arrangements were read, and the old file should be kept beside it. DONE should then write back only the entries, without the trailing bytes.

Today `LibraryWalk` reads records one length on from the other and groups the untagged ones into runs that a later tagged, in-step record or the file's end believes. The header comment sets the rule for other runs. A run holding only zeros is also believed in front of a record proven wrong or at the count's end. A run with other bytes is lost, and at the count's end it is believed only when fewer than 310 bytes, or zeros, follow. Trailing junk longer than that, which is not zeros, therefore probably costs the last run, even when that run is nothing but whole arrangements and empty entries that cannot hold pieces of two entries.

I will widen the rule rather than special-case trailing bytes. A run made only of whole arrangements and zeros (empty entries, an entry's zeros after its chunk) is believed in front of a wrong record or the count's end, whatever follows. The risk is that an entry's zeros read as empty records could let tagged records read past the count's end be made up. So when tagged records are read there after a lost record, or after such a run was believed, the file is read again without believing those runs. The comment must say all this. While in `look`, I will drop `Record::tagFollows`, since `nextTag == size` says the same thing. `look` then returns each kind directly, with a whole record's bytes running from the start to start plus length. `misplaced` becomes a const member so it can compare against `size`, and the walk tests `record.nextTag == size` instead of `tagFollows`.

The test builds eight entries, with empty entries at indices 3 and 6, and appends 400 seeded random bytes. It checks the full name list, including the empty names, and the exact damage prompt reporting 8 arrangements. After DONE, it checks that the library is rewritten to exactly the joined entries, and that the "(damaged)" copy holds the original bytes unchanged.